The output-name checks used by the book-merge tool (resolving a bare name into the documents folder, refusing bad names, refusing non-workbook extensions) and the shared test support are tied to the book-merge tool. Other workbook tools need the same checks and the same test environment. The run checks also report success as "OK"/"NG" strings, which is clumsy for callers that only want yes or no. I want the output-name logic and the test fixtures shared across the workbook tools, with pass/fail results reported as true or false. The book-merge tests should keep covering what belongs to book-merge.

Today the book-merge list test file pulls in `bookmrg/output_name.h` and `bookmrg_env.h`. It tests `OutputFileChoice` and `CheckOutputName` as book-merge functions and derives its `RunChecks` fixture from `bookmrg_test::BookmrgTest`. `CheckOutputName` returns `common::kOk` or `common::kNg`. `ValidateRun` hands back a `RunCheck` whose `result` field is one of those same string constants. So every caller compares strings to learn something that is really a yes/no answer.

The output-name module is moving to `workbook_tools/output_name.h` in the `tools` namespace. `Refuse` and `CheckOutputName` now return `bool` there. Nothing in that module is specific to merging books: the documents folder, the invalid-character and reserved-name checks, and the extension lists. Moving it lets other tools share it. Changing the return type at the same time avoids carrying the string convention into a shared API. The natural follow-on is for `RunCheck` to carry a plain `ok` flag instead of `result`. `selectLine` stays as it is, because the "which book clashes with the output" line is still book-merge business.

For this test file, that means the `CheckOutputNameMessagesAndDocumentsFolder` test leaves. Its subject no longer lives in `bookmrg`, and it belongs with the shared module's tests. The same goes for the `OutputFileChoice` expectations, including the one for `.xlsx`. That function probably moves with the output-name module; I still need to confirm where it ends up. What stays here is what book-merge still owns: `OutputBaseName`, `OutputFileName` and `OutputFileFormat`. That covers trimming, lower-casing the extension, adding `.xls` when there is none, and picking `xlNormal` versus `xlOpenXMLWorkbook`. The test is renamed `OutputNamesForTheEngine` to match. Those functions must still be reachable through the headers that remain, `book_list.h` or `run_check.h`; I should check that once the old include is gone.

The fixture switches to `tools_test::ToolTest` from `workbook_tools/tool_env.h`. `RunChecks` uses `Temp`, `Touch`, `Book` and the `messages` fake, so the shared fixture must still offer those. The engine tests are moving the same way: `tools_test::FakeProgress`, and a `templatePath` member where `SetTemplatePath` used to be. This file is one piece of a broader move of the test environment, and other users of `bookmrg_test` will need the same treatment.

The removed tests hold edge cases that must not be lost when they are rewritten against `tools::CheckOutputName`. A blank name gets "指定して下さい". The names `*`, `|`, `con`, a missing folder and a drive-style colon get "正しいファイル名ではありません", and the text is left untouched. A `.txt` or `.ods` output gets the XLS-only message. `.xlsm` and `.ods` pass only when the workbook extension list is passed in. A bare " Book1 " is rewritten into the documents folder, and that rewrite happens before the extension is checked. There are also the `MyDocumentsFolder(5)`/`(6)` expectations. The shared module's tests should pin all of that down with boolean results.

In this file, the `ValidateRun` assertions change to `c.ok` being false at the 65-book limit and on a same-name clash, and true for 64 existing books with a valid output. The message text, the `None` icon, `selectLine == 2` and the unchanged message count on success stay as they are. `FindOutputAmongBooks` keeps its case- and extension-insensitive matching and its -1 for no match.